When the ECU goes silent or the adapter is unplugged while the tester holds a control, such as an injector cut, the tester forgets about it once the console or program closes. The next session cannot hand that control back to the ECU. This debt should survive across sessions on a real line so the ECU is not left with a cut in place.

Right now LineSetup only builds the wiring, either the simulator's line or a real LinkWiring, and its destructor is defaulted. Nothing records which controls the ECU may still hold once a console closes on a silent ECU. So the next console starts knowing nothing. I want a file-backed owed store, ecu::FileOwedStore, kept in the user state folder from platform::userStateFolder(). It gets registered through ecu::useOwedStore so the control code can find it. I only do this for real lines. A simulated line should not leave or read state on disk between runs, and tests would interfere with each other if it did. If the folder is empty, I skip the store rather than fail.

The store is owned by LineSetup, so the destructor must clear the global registration with useOwedStore(nullptr) before the unique_ptr is freed. Otherwise a dangling pointer stays behind. I only clear it when we set it. Tests should pin down two things. Closing with nothing held gives just a status-bar message and no box. Closing while a cut may be held, with the ECU silent or the adapter unplugged, warns the user, and the next console pays the debt back.